Sums over a large dataset are slow. Every number cell is turned into a double by going through Qt's general string-to-double conversion, and that cost is paid once per row. Number formatting goes through the same route. I want number texts to be read much more cheaply, and the sum code needs a way to reach that reading. The accepted inputs must not change: digits, a sign, a decimal point, an exponent, and blanks around the number. Empty or non-numeric text must still be rejected.

Today ValueFormat::apply for Kind::Number and applyPlain each call text.toDouble(&ok) themselves. That is fine for formatting a single cell. The summing code, though, probably does the same thing for every row of every summed column, and toDouble is a general path whose cost is then paid per row. I'll pull the parsing into a free function, parseNumber(QStringView), that returns std::optional<double>. I'll declare it in the header so the summing code can call it too. apply and applyPlain then just test the optional.

For the fast path I copy the UTF-16 text into a 32-byte stack buffer and hand it to std::from_chars. This only applies when the text is non-empty, shorter than the buffer, and made only of digits, '-', '.', 'e', 'E' or '+'. If from_chars fails, or stops before the end, I return nullopt. Anything else falls back to toDouble as before. That covers blanks, long texts and any other characters. I keep toDouble as the fallback rather than trimming by hand, so those cases behave as they did. Empty text goes to the fallback and still yields nullopt.

I prefer from_chars to a hand-written digit loop because it rounds correctly and needs no locale. I still need to confirm that the toolchain supports from_chars for double. Tests should cover integers, negatives, decimals, exponents, blank padding, empty text, and text that is almost numeric but trailing-garbage, such as "1.2.3" or "12a".